Files never get their own unwinder today. The lazy per-file build for unwinding always fails, so nothing becomes ready and the generic step can never consult a file-specific unwinder. Each binary file should probe the registered unwinder kinds, keep the first one that accepts it, and release it cleanly when the file is torn down.

This file has vx_unwind_init, which just returns true and leaves the per-file unwinders to be built when they are needed. On the bf side, unwind_build is a stub that returns false, and unwind_release does nothing, so bf->unwind is never set. The new generic step in vx_unwind_vx wants to pull a vx_unwind_file out of the file and call its adapter, so something has to actually build one. I am adding vx_unwind_file_init, which goes through vx_unwind_file_adapters in registration order. It calls each kind's init on the bf, and the first non-null context wins; the adapter is copied by value next to that context. If no kind accepts the file, it returns false with context null, and the builder frees the struct and records the failure.

For symmetry I am also adding vx_unwind_file_deinit. It calls deinit only when a context exists and the adapter actually supplies deinit, then nulls the context so a repeat call is harmless. The bf release path calls it and frees the struct. Tests should cover probing order and what happens when no kind accepts the file.